Where the program talks to the site is split across several places. The site origin lives in the program's state, while the transfer limits and the trusted certificate authority are process-wide settings. Every test has to copy the local site's origin into its state and change global settings, and forgetting either one quietly sends requests somewhere else. I want the origin, limits and trusted authority to travel together as one set of connection settings that every window event is given explicitly. Each handled event should then show plainly which site it talks to and how.

Today HandleWindowEvent takes only the program state, the window and the event. The address it fetches from comes from state.siteOrigin. That is why this events fixture overrides SetUp only to copy site().Origin() into state_. It is also why the category-and-paging test, which builds its own ProgramState for each case, has to repeat that assignment. Elsewhere the picture is the same: RunWork is handed state.siteOrigin, and the fault tests configure the engine through SetTransferLimits and SetTrustedCaFile, which act on the whole process.

The problem is that one connection is described by three things kept in three places, two of them global. A test that leaves out the origin line talks to the wrong place. A test that changes limits or the trusted authority leaves them changed for whatever runs next, unless something resets them. The origin also has no real business in ProgramState, which otherwise holds what the user sees: categories, page counters and names. I plan to gather origin, limits and CA file into one settings value that the caller owns and passes to HandleWindowEvent and RunWork. The caller is the window at run time and the fixture in tests.

One option the code itself suggests is to keep siteOrigin in the state and add the limits and CA file next to it. That would still mix connection details into what is mostly display state, and it would keep the per-test copying. A second option is to leave the globals and only reset them in each fixture's teardown. That does nothing about order dependence when something is missed. Passing the settings in explicitly is the clearest route: each call shows which site it uses, and a test that needs a different origin or authority can change a copy or the fixture's own value.

For this file, once the shared fixture supplies the settings through Settings(), most of the work is deletion. The SetUp override goes away entirely, because it existed only to set the origin. The locally built ProgramState in the category-and-paging loop no longer sets siteOrigin. Every call gains Settings() as its first argument. Settings() probably has to return a reference into the fixture, because other tests assign Settings().origin to a refusing origin and expect the next event to use it.

Edge cases worth keeping in mind: tests that build their own RecordingWindow or ProgramState still draw their settings from the fixture, so they reach the same local site. The fault tests need Arrange to return a settings copy with only the origin or CA file changed, so one fault case does not leak into another. The limits move into the fixture's settings rather than being installed globally. The window code that calls HandleWindowEvent and RunWork also needs updating, and I still need to check where the application's own settings come from at start-up.

What the tests here must keep pinning down is the set of requests the local site records. The room button asks for the edit box's room. The streamer double-click asks for column three of the selected row. Category and paging events ask for exactly their page. The copy events must make no request at all. If the settings were not passed through, these target lists would come out empty or wrong, so they are the evidence that the settings reach the fetch.